Help still points at one compiled .chm help file per language (Help/lang_???.chm). Those files are Windows-only and cannot be opened by the desktop here. Help ▸ Content should instead open the current language's help as HTML pages in the desktop's browser. When that language has no help, it should fall back to the English pages, and when there are none at all it should say so.

The Preference menu should also list every installed language by its own name, with the current one checked. Choosing a language should switch the texts of every open window, and the help that goes with it.

Today the language file code maps each language file to a help file: it takes Help/ plus the language file's name with ".chm" and falls back to Help/lang_eng.chm if that file does not exist. discoverLanguages stores the result in LanguageEntry::help. Nothing can use a .chm outside Windows. I want Help/ to hold one folder per language, named like the language file without ".ini", each with an intro.html start page. So I replace the .chm lookup with helpFolderFor. It uses the stem, and it accepts a folder only when intro.html is a regular file inside it. Checking for the page rather than the folder means an empty or half-installed folder falls back to Help/lang_eng. The error_code form of is_regular_file keeps the check from throwing.

The menu needs a command-to-language mapping and a switch step that both the window and tests can use. Commands are kLanguageCommandBase plus the index. Any out-of-range command, including a negative offset, gives English built from englishLanguageFile and the English folder, not an index error. Switching sets Settings::language and helpFile and reloads the TextLookup, so MainWindow must now hold texts as non-const. helpStartPage tries the HelpFile setting first, then English, skipping an empty path. It returns empty if neither has intro.html, so the window can show a message instead of opening nothing.

HelpFile is probably never written, so at start-up the default value should be replaced by the folder for the current language file. Tests should pin down several cases. The fallback should apply when the folder exists without intro.html. A command just past the table should give English. Switching should set both settings fields. The start page should fall back from a missing HelpFile folder to English and then to empty.